The main window never talks to the spectrophotometer. At startup and on every re-identification it always shows "Spectro non trouvé". The status check always reports the instrument as busy, and no serial trace is written at close. We need the window to own a real serial link, set up the way the instrument expects, and to identify the instrument through it. When found, it should show the instrument's title and set the graph and scan limits to its range. A port error must leave it cleanly "not found" rather than crash, and the measurement dialogs need access to the same link.

Today InitAppareil clears the panels, sets Titre to TitreNonTrouve, refreshes the legend, graph and actions, and stops there. SpectroPret returns false unconditionally. LiaisonOk is a plain bool that starts true, and Reponse is a plain string. Nothing writes either from a port. VideTrace exists as a hook but has nothing useful behind it. The choice dialog even reports Spectro.Com as the port in use, because no port object exists yet. The missing piece is a port plus a protocol layer held by the window.

I'll give the window a TComPort, VoieSerie, and a TProtocole built over it and Spectro. Since Protocole's initializer needs Spectro, the Spectro reference has to be declared before both, so I move it up ahead of them in the class. The mem-initializer list follows the same order: Spectro first, then VideTrace, then Message. LiaisonOk and Reponse become references into Protocole rather than separate copies. That way existing code reading the window's fields still sees the protocol's live state, and the dialog driver can read fenetre_.Reponse. SpectroPret simply forwards to Protocole. The port settings are fixed at design time: COM1, 9600 baud, even parity, 7 data bits, 2 stop bits, 1024-byte queues, no auto-open, and trace and log of 32000 bytes to zelor.TRC and zelor.LOG. They go into constants and a PrepareVoieSerie step called before FormCreate, since FormCreate probably triggers identification. The port's trigger callback routes into Protocole.TriggerAvail.

InitAppareil wraps Protocole.Identifie in a try block. On success it takes the title, sets graph bounds from Spectro.MiniL/MaxiL/MaxiA and notifies a new LimitesInstrument callback so the scan dialog can clamp its range. Any ESerialError goes to stderr and resets AppareilTrouve and the title to not found. I accept that the legend is not refreshed on that path. VideTrace now dumps the trace only when tracing is on. A dump failure is printed and swallowed so closing is never blocked. The choice dialog must read the port in use from VoieSerie.ComNumber() and set it with SetComNumber. An open failure there stays silent and shows up at identification. The window assembly also needs to supply PortPresent and a registry lookup.

Tests should pin the port parameters after construction. They should check that an identification returning found sets the title, bounds and LimitesInstrument arguments. A thrown ESerialError should leave AppareilTrouve false with TitreNonTrouve. VideTrace should do nothing when tracing is off and must not throw when the dump fails.